The test that checks the settings dialog's drop-down boxes show their longest item whole keeps its own hand-written list of control IDs paired with the setting each box edits. Nothing ties that list to the dialog, so a box added, renamed or re-paired in the dialog can go unchecked, or be checked against the wrong items, without anyone noticing. The test should cover exactly the boxes the dialog itself declares, transfer and schedule alike, and so stay in step with the dialog as it changes.

Today the test builds a local array of ten entries, each a control ID such as IDC_SET_DATA_SIZE or IDC_SET_MINUTE paired with a SettingsBox value. For each entry it asserts that GetComboBoxInfo succeeds. It then checks that every string from settings_box_items fits inside the box's item rectangle. The pairing is a second copy of knowledge the dialog already needs, and nothing keeps the two in step.

I'll have the settings dialog header own the pairing. It gets a BoxControl struct and two constexpr tables. kTransferBoxes holds the five transfer boxes in the order the dialog fills them. kScheduleBoxes is sized by kScheduleBoxCount and kept in the order of schedule_boxes_enabled, so a drop in the schedule box count shows up at compile time. That header now pulls in resource.h and settings_dialog_rules.h itself. The test then includes store/settings_dialog.h instead of the rules header, and while I'm there I sort its includes.

The loop body moves into a lambda that takes a BoxControl, and I call it for each entry of both tables. I'd rather do this than merge the two tables into one, because the schedule order has its own meaning. The ASSERT_TRUE inside the lambda only leaves the lambda, not the test. So a missing control skips just that box and the loop goes on to the next, which is acceptable because the failure is still reported with the ID. The test should still cover all ten boxes and compare each item's text width against the item rectangle, as before.